Saving a TIFF does not follow the same rules as the program's other file writers. When the target is a symbolic link, the save replaces the link with a plain file instead of writing the file the link points to. A target that is a device, FIFO, socket or folder is not refused up front. A target whose name is already as long as the file system allows cannot be saved at all. New files get a different default mode, and nothing makes the new file durable before it replaces the old one. TIFF saves should behave exactly like every other save.

Today the TIFF writer builds its temporary file by adding a dot, eight hex digits and ".tmp" to the target's own name. It creates it with fopen in "wbx" mode and closes it again. It then has libtiff reopen it by path through TIFFOpenExt. On commit it copies the permissions of the old file if that is a regular file, and calls fs::rename onto the path exactly as it was given. There is no fsync anywhere. The target is never resolved, so a symbolic link is itself renamed over, and the link is lost. Because the suffix lengthens the target name, a name already at the file system limit can never get a temporary file. The mode of a fresh file is whatever fopen gives, not the 0644 less umask that the shared file writer uses.

The shared writer now has a writeTarget that follows links one hop at a time, not through realpath, because realpath fails on a dangling link. It stats the path first, so anything that ends at a non-regular file is refused. I want the TIFF module to follow the same rules. It lives in its own namespace and reports only success or failure, so I will keep a local copy of that logic that returns an empty string when it refuses. The save path already calls common::writeTarget before handing off to the TIFF engine, so the user still gets an error message that names the file. The local copy keeps the engine correct when it is called on its own.

The rules need care on several points:
- Relative link contents are resolved against the folder of the link, not the current directory. folderOf handles a bare name as "." and a top-level name as "/".
- After 40 hops the chain is given up.
- A readlink result that fills the whole PATH_MAX buffer counts as truncated and is refused.
- If lstat reports ENOENT partway along the chain, the dangling name is the file to create.
- Any other stat or lstat error is a refusal.

The temporary file gets a short hidden name, ".pv-" plus six random letters or digits, in the target's folder. That keeps a name at the length limit writable and keeps the rename on the same file system. I open it with open(O_CREAT | O_EXCL | O_CLOEXEC, 0644). An EEXIST means I retry with a new name, up to 16 times. Any other errno means the folder is missing or not writable, so I stop.

I keep the descriptor open and hand libtiff a duplicate through TIFFFdOpenExt, because TIFFClose closes the descriptor it was given. That way libtiff never reopens the file by name, and I still hold the descriptor for fchmod and fsync afterwards.

On commit I give the new file the old file's mode, masked with 07777, through fchmod. Then I fsync it, tolerating EINVAL for file systems that cannot sync, and close it. I clear m_fd before the close so the destructor never closes it twice. If the close or the rename fails, m_path stays set and the destructor unlinks the temporary file. After a successful rename I fsync the folder on a best-effort basis.

Tests should run the shared write-target cases against the TIFF writer too:
- a link, a chain, a relative link and a dangling link write the file at the end and keep the links;
- a device, FIFO or folder is refused and left untouched, with no stray temporary file;
- an existing file keeps its mode;
- a target with a maximum-length name can be written.